Adding a link to a slider's list of driven controls has no test that pins down its contract. It should fill the list in order and end the list right after the new link, so stale entries behind the old end mark are not picked up. It should refuse a full list, an invalid control, a nonexistent slider and a non-finite scaling, and leave the preset record untouched when it refuses. The risk today is that a regression in any of these could go unnoticed.

A slider's links live in the preset record, in the slider's row of panel.marked with a matching panel.linkScaling, and the list ends at the first zero entry. If a new link were written without writing an end mark after it, an old value left in the next slot would become a phantom link. I want a test in SlidersTest that calls addLink and reads the record directly. I set up slider 0 with one link via putSlider and plant a stale 77 in slot 2. Then I add control 100 at scaling 2.0 and check that it lands in slot 1 with that scaling and that slot 2 is now 0.

Next I fill the rest of the list up to kLinksPerSlider, expecting the last slot to hold 55. After that every call has to fail. That covers a full list, control numbers 7 and 248 on slider 1 (comments mark these as not controls), slider 7 and slider -1 (no slider), and a NaN scaling. I snapshot the full record beforehand and memcmp it afterwards, so a refused call cannot partly write the record, for example by zeroing a slot or storing a scaling before it rejects. The snapshot compare is stricter than checking single slots and catches side effects anywhere in the record. Whether addLink's current checks meet all of this still needs a look.